The action-and-favourites test in the template engine suite has grown into a long chain of assertions. It re-checks the trusted-POST refusal for every favourite it adds, depends on index numbering and on deleting entries, and expects a `Main.fvr` file to exist after a group is deleted. Those details make the test brittle and hide what it is meant to protect.

I want a shorter test that still covers these points:
- moves happen only for a trusted POST;
- a `javascript:` URL is never stored as a favourite;
- titles are HTML-escaped and URLs are trimmed at the entity;
- group names keep only letters, digits, blanks, `-` and `_`;
- the current group is listed first.

The test `ActionsOnlyForTrustedPostsAndFavourites` checks several things in one sequence. First, a GET-style request cannot move messages, while a trusted POST can. Second, `favoriteadd` refuses to act unless the POST is trusted. Then it covers index numbering through `&&favoriteindex`, URL filtering across five forms, `favoritedelete` with numbered checkboxes, and group handling. It ends by asserting that `MailBox/ANN/Main.fvr` exists. A `TrustedPost` helper sets both the form and the flag, and the loop flips `trusted_post` back to false before each add.

The trusted-POST rule is already pinned by the message-move half of the test. The empty result for an untrusted request, followed by `back.htm` and the two `MDELE` lines once the flag is set, shows it. Repeating it for every favourite adds length without much extra coverage. The numbering and deletion steps tie the test to the exact order and count of stored favourites. The `Main.fvr` assertion depends on what deleting a group does on disk beyond removing its own file, and that probably needs a separate look rather than a side assertion here.

I will rename the test to `ActionsFavouritesAndGroupNames`. The move check stays as it is, except the trusted flag is set directly, because the form is already in place. Once set, the flag stays on for the rest of the test, so `favoriteadd` runs as a trusted action. I am deliberately not re-testing refusal here. With nothing left using it, the helper can go.

For favourites I keep only the two forms that exercise real filtering:
- a `javascript://` URL, which must not appear in the list;
- a `<i>` title with a URL containing `&amp;`, which must come out as `&lt;i&gt;` with the URL cut at `?a=1`.

The list template drops `&&favoriteindex`, so the expected output no longer depends on numbering. It is just the default Netrove entry followed by the escaped one. The plain `http://a.example/`, the bare `http://`, and the duplicate-URL cases go away. One edge case matters: the order of the two list lines still encodes insertion order, and that is fine to keep.

The group section gets a comment that states the name rule outright. `Work/../x` must become `Workx`, so slashes and dots are dropped, and listing the favourites creates `Workx.fvr`. The existing checks for setting, listing the current group first, and deleting it stay. After deletion, `request_.group` is empty and the `.fvr` file is gone. The form is set directly now instead of through the helper. The file's opening comment should mention favourites groups, so the summary matches what the test covers.

What the test should pin down afterwards:
- untrusted requests move nothing;
- a trusted POST moves the checked messages to the sanitized folder and returns the referer;
- `javascript:` URLs never reach the list;
- titles are escaped and URLs trimmed at the entity;
- group names are reduced to the allowed characters;
- deleting the current group clears it and removes its file.